In a network game, a partner whose put closes a line sends the put and the removal back to back. When the removal arrives, the put is still waiting to be executed, so the removal is refused as not the partner's turn and the link is closed. That kills valid matches. The partner's moves should be taken in the order they arrive, each when the game asks for it. A move that arrives when nothing of the partner's is expected should still be refused.

At present PartnerMoved checks each move as soon as it arrives. IsPartnersLegalMove rejects it when it is not the partner's side to move or when PendingMove is set. After a line-closing put, the put sits as PendingMove until the next tick, so the removal that follows right behind it fails. The chat form should queue the partner's moves and take the oldest one only when the game has actually asked the partner's colour. For that it needs to know which side the game last asked. So in VellGameControl I record AskedSide when AskNextPlayer asks a seat, and reset it to Empty in AskSeat's default branch, where nobody is asked. SideAsked reports Empty while a move is pending, so a queued move never goes in on top of one. After a remote seat is asked, AskNextPlayer notifies the Link through PartnerAsked.

NewGame resets AskedSide and tells the Link to forget the queued moves, so leftovers never leak into the next game. Both calls in AskNextPlayer and NewGame guard against Link being null for local play. The chat form needs a few things. It accepts a move only while one is awaited, meaning the queue is non-empty, a partner move is pending, or the partner's side is asked. It caps the queue. It re-checks legality when each move's turn comes. A test should have the partner close a line and send the put and the removal together, then check that both execute in order and that Korvel is to move.